On the idle title screen the app wakes about twenty times a second. The parade, the slowest visible animation, only needs ten wakes a second, but the longest quiet stretch the wake plan allows is 50 ms. That forces an extra wake between parade ticks that draws nothing new, which wastes power. I want the idle title to wake only at the parade's pace, roughly ten times a second, with the music's and shop's fast ticks batched into those wakes. The script and dump output must stay exactly the same as a desktop woken every beat.

The plan works from the engine's list of timers, each with a due time and a period. It wakes at the due time of a slower timer when that falls within the longest quiet, and otherwise at now plus kLongestQuietMs. The fast ticks, music at 1 ms and shop at 10 ms, never set a wake of their own and are batched into whatever wake comes next. The existing cases expect 1050 when now is 1000, so the cap is 50 ms. That is half the parade's 100 ms period. Every parade interval therefore gets one wake from the cap and one from the parade, and the title comes out near twenty wakes a second, as the old comment in the desktop test says.

The fix is to raise kLongestQuietMs so that the parade's period fits inside one quiet stretch, probably to 100 ms. I don't want a special case for the parade. The cap already exists to bound how long we sleep, and it was simply set shorter than the slowest animation that matters. A different approach would be to let slow timers alone set the wake with no cap at all. I reject that because the cap also guarantees a wake when no timer exists, and the "no timer at all" case depends on it. I still need to check that the music's batched ticks tolerate a gap that is twice as long. For example, any audio buffer that gets filled per wake must hold enough for the longer gap.

The table cases should be written in terms of kLongestQuietMs rather than literal numbers, so they describe behaviour and not one particular value. The cases become: a parade due at quiet+70 is clipped to now+quiet; only fast ticks gives now+quiet; a parade due exactly at now+quiet wakes then, which pins down that the bound is inclusive; no timer gives now+quiet; a slow timer alone at five times the quiet is clipped to now+quiet. The title music-shop-parade case still wakes at 1030.

In the desktop test, the check that no gap exceeds kLongestQuietMs stays as it is. The planned run must still produce script and dumps identical to the every-beat run. The title-wake bound tightens from 2503/50+1 to 2503/100+1, and the comment should now say ten wakes a second.